For every message and every template, the parsing run builds a "Parsing message: n of m" or "Using Template: n of m" status string, even though the window paints only every so often. This is wasted work in a hot loop. The counts should look the same, but the text should be built only when it is actually shown.

Today DoParsing and RunSources call Status with a string put together from std::to_string pieces on every template and every message. The Qt status window only keeps the last pending text per line and paints at a throttled interval, so nearly all of those strings are thrown away. The cost comes from making the text eagerly, not from showing it. I'll switch both call sites to DoGUICount, which passes the leading words, the two numbers and the line. DoGUICount shares its guard and progress handling with DoGUIStatus. A window that paints lazily keeps the numbers and formats them only in Flush. The base StatusWindow falls back to formatting right away through CountText, so the console path behaves as before.

The Qt pending slot needs a flag for whether it holds counted text or plain text. A plain SetLineText after a count has to clear that flag, otherwise the old count would reappear. I also want to check that the line numbers and progress values passed at these sites stay exactly as they are. The test should interleave counts and texts on one line and check that the last one set is what gets painted.